An SDR received through SoapySDR should be usable as a live input alongside the sound card. When such a receiver goes quiet or disappears, the messages should name the SDR rather than saying "The sound card gives no audio" or "The sound card has gone".

Today SoundCardDevice has a single constructor. It takes an opener and a level, clamps the level into 1 to 99, and hard-codes the two LiveDevice texts: "The sound card gives no audio" for a stall and "The sound card has gone" for the end. An SDR input would probably be opened the same way, through an opener, and would read the same way. Copying the whole class for it would duplicate read and close. Subclassing alone cannot work, because the messages are fixed inside the only constructor.

So I am adding a protected constructor that also takes the stalled and ended texts and passes them on to LiveDevice. The public constructor becomes a delegating one that supplies the existing sound-card strings, so current callers behave as before. Level clamping lives in the new constructor and therefore applies on both paths. The header also gains kLevelAsItComes = 36, which matches the stored default level. A test should check that a plain SoundCardDevice still reports the sound-card messages and clamps its level, and that a subclass reports its own texts.